A delegate gives no guarantee today about one of its callbacks destroying the delegate while it notifies. That is a natural thing for an owner to do from a callback. It should be well defined. The notification stops right after that callback. No later callback runs, and nothing of the dead delegate is read or written. Every callback is still freed, including those in mid-call, once they return. The same must hold when the destruction happens inside a nested notification.

The delegate already copes with callbacks that connect or disconnect during a notification, and an existing test pins down that each callback runs once. Destroying the delegate itself from inside a callback is harder. The notifying loop still holds the delegate's state and the running callback's storage. Deleting the delegate under it could let the loop step into freed memory or free a functor whose body is still executing. I first need to check how the notification loop detects destruction and how it defers freeing the running callbacks. That may need work in the delegate itself, possibly through a flag or shared marker the loop checks after each call. Whatever the mechanism, the contract is observable, so I want a test that states it and leaves memory errors to the debug configuration's sanitizers.

The test builds the delegate on the heap. The middle callback logs, deletes it and clears the pointer. The log must read 0 then 1, so callback 2 never runs, and the pointer must end up null. After the scope, the alive counter of the tagged callbacks must be 0, which means every copy was freed. The nested case matters most. Callback 1 notifies again once, guarded by a depth counter, and in that inner pass callback 2 destroys the delegate. The log must read 0, 1, 0, 1, 2. Both the inner and the outer notification must stop, even though callback 1 is still on the stack, and the count must again fall to 0.